The CLI's progress display calls POSIX terminal APIs directly. It uses an ioctl to read the stderr window width and isatty to choose between a redrawn bar and plain lines. Because of this, the file cannot build on a platform without those headers. Other commands have the same problem with locale, stat and mkstemp calls. The tool should build and behave the same everywhere: a bar on a real terminal that fits its width, plain lines otherwise.

Right now the progress code includes sys/ioctl.h and unistd.h. It has a local TerminalColumns that asks TIOCGWINSZ on STDERR_FILENO for the width. It returns ws_col when that is at least 20 and falls back to 80. ProgressStyleFor picks the bar when ::isatty(STDERR_FILENO) is true and TERM is not "dumb", and DrawBar sizes its line to one column less than the width. All of that ties this file to POSIX. The same thing happens in text.cpp with newlocale/uselocale and wcwidth, and in thumb with mkstemp.

I don't want #ifdefs scattered through every command. Instead I'm gathering the OS-specific queries behind one small system interface in tools/vesk/system.h. Progress then only asks sys::StderrIsTerminal() and sys::TerminalColumns(). The local helper goes away, and the drawing logic, the TERM=dumb check, Fit and the rate window stay as they are. The width rules, the minimum of 20 and the default of 80, move with the function. The new implementation has to keep them, or DrawBar's subtraction and its columns / 3 name budget could behave differently on narrow or unknown terminals. The related edits follow the same idea. DisplayWidth delegates to sys::DisplayColumns, thumb uses sys::MakeUniqueFile, and FileSize uses std::filesystem.

A test should pin down that a non-terminal stderr yields kLines and that TERM=dumb forces kLines even on a terminal. It should also check that a width query failure, or a width under 20, produces an 80-column assumption.